The app-globals tests still spell every Japanese name and message as Shift-JIS bytes. That covers data-folder paths, the product name, registry values and the "cannot write / cannot create" error texts. The program is moving to UTF-8 for its strings in memory and will keep Shift-JIS (CP932) only where bytes reach or leave a file. So these expectations should state plain UTF-8 text. Then the tests check what the application holds and shows, not a byte encoding it no longer uses inside. Behaviour otherwise stays the same.

Today this test file includes storage/ShiftJis.h and wraps each Japanese literal in SJIS(...). That turns the source text into Shift-JIS bytes before it is compared or used. This covers several places. The expected ApplicationDataFolder ends in "日めくり暦". Folders such as "表ソ/データ", "chosen/ソ" and "新/データ" are created on disk. ProductName() is expected to return "日めくり暦". The EFileError messages are built from " に書き込めません: ", " を作成できません: " and "データフォルダ ". The registry round-trip writes and reads "/ソ/表". All of this assumes the program keeps its text as Shift-JIS in memory. Once it keeps UTF-8 inside, every one of these expectations is wrong.

The fix in this file is to state the text in the encoding the program now holds, which is the plain source encoding, UTF-8. I will replace each SJIS(...) with std::string(...) and include storage/Text.h in place of ShiftJis.h. I keep the std::string wrapper instead of a bare literal. No expression here, not even "データフォルダ " + c.Folder, needs a std::string on the left, since operator+ takes a const char* on the left of a std::string. The TCase initialisers also read more evenly when every entry has the same type. A u8"" literal would not do, because in C++20 it gives char8_t, which does not mix with std::string.

One alternative the other tests suggest is a CP932 conversion helper. They use it where raw file bytes are fed into TProfileText or searched for in a resource. That fits only where bytes on disk are the subject. Here, everything compared is what the program returns in memory: paths, the product name, messages and registry values. So UTF-8 is right. The one byte-level check, comparing ReadFileBytes of the user store before and after, compares the file against itself. It does not care about encoding.

There are edge cases. ソ and 表 were chosen because their Shift-JIS trail byte is 0x5C, a backslash. They tested that path and registry handling did not split on it. In UTF-8 that hazard is gone, but the characters still exercise multi-byte names in folder creation and in a registry value read back by case-insensitive key lookup, so I keep them. The registry test writes under "software\\Vellomar\\quillo\\DATA" and reads back under "SOFTWARE\\VELLOMAR\\QUILLO\\DATA" with key "path". It should still return the UTF-8 value unchanged. Folder names on disk will now be UTF-8 bytes. That is probably what the code under test now passes straight to the file system, but that still needs a look.

Other test files need the same treatment: the file-utility, profile-file, date and graphics tests all include ShiftJis.h. The profile tests also need real changes. A UTF-8 ソ is three bytes, not two, so the length-cut case changes its arithmetic. The production side, meaning the message texts, ProductName and the store and profile writers, has to be UTF-8 inside and convert at the file boundary. Whether ShiftJis.h can then be dropped entirely depends on the remaining users.

These tests should pin down several things. The data folder and the chosen folder exist under their UTF-8 names. ProductName() equals the UTF-8 "日めくり暦". The write and create failures produce the full path followed by the UTF-8 phrase and SystemErrorText of the errno. The start-up check names the folder after "データフォルダ " and leaves the store file byte for byte unchanged. A UTF-8 registry value survives a write and a read under keys of differing case.